Every statement the database layer runs is compiled from scratch, even when the same SELECT, INSERT, UPDATE or DELETE runs again and again. That includes those inside stored procedures and the ones Recordset::Update() issues. Often the text differs only in a whole number, such as an ID or an amount. Busy screens and procedures pay this cost over and over. Repeated statements, and statements that differ only in their whole numbers, should reuse earlier work. Results, column names, errors and transaction behaviour must stay exactly those of a freshly compiled statement. A count of statements compiled should be available for diagnostics.

Today every path prepares and finalizes its statement each time. Recordset::Update() calls sqlite3_prepare_v2 on the UTF-8 text, binds the values, steps once and finalizes straight away. OpenRecordset, Execute and the procedures registered with RegisterProcedure() probably do the same, so a loop of fifty identical UPDATEs compiles fifty statements. I want a bounded cache of prepared statements keyed by statement text. I'll keep it as a list with the most recently used first, plus a QHash from text to list position, capped at kStatementCacheSize, which is 200. takeCached() removes the entry so no two users share a statement at once. keepCached() puts it back after a successful run. On failure I read the error before finalizing, so setSqliteError still sees the right code.

Exact-text matching alone misses the common case of "WHERE ID = 3" versus "WHERE ID = 4". So I'll lift whole numbers out of conditions and values into a normalized key and bind them back as parameters; runCached() takes that vector of qint64. The hard part is keeping semantics. A number bound into a text column must still store as text, so the affinity has to behave as with a literal. Integer division must stay integer. Numbers inside quoted strings, decimals and numbers too large for qint64 are not lifted, so each of those stays its own statement. A single prepare() wrapper will count compilations in prepared_, exposed as StatementsPrepared(), so tests can assert counts.

A cached statement can go stale. Anything that may change the schema (CREATE, DROP, ALTER and the like) has to empty the cache, and so do Disconnect() and the failure path in ConnectFile, because the statements must be finalized before sqlite3_close. If another program changes the tables, SQLite recompiles the statement itself, which is acceptable. Caching would let statements cross threads, but there is one connection per program, used only from the UI thread, so I can open it with SQLITE_OPEN_NOMUTEX rather than FULLMUTEX. BeginTrans's deferred begin must still fire on the first cached statement just as on a fresh one. The header also needs a forward declaration of sqlite3_stmt and includes for QHash and list.

Tests should pin these down. Repeating an UPDATE and a SELECT fifty times compiles exactly two statements, and the results stay right. A procedure run ten times compiles two statements. UPDATEs and INSERTs that differ only in their numbers share one statement each. Inserted values keep their typeof, for example text "40" next to integer -40. Comparing a text column with a number, and integer division, behave as before. Quoted numbers and decimals produce separate statements.